The trainer's API and its tests still use names carried over from the old form layout. Command handlers are called befehl13Click and befehl1Click, drops and clicks go through feldGezogen and feldGeklickt, and grid cells are raw numbers like 13. A reader has to know the form layout to follow a test. Callers should be able to say what happens, such as choosing the gap exercises or dropping a digit on the ones cell of the result, with behaviour unchanged.

The Trainer already has named grid constants in a Raster namespace. Its column tables kA, kErgebnis and kUebertrag, the field-code tables and rasterLeeren are now written with kErgebnisEiner, kUebertragZehner and their siblings in place of 13, 9 and so on. The public entry points are being renamed by intent: befehl13Click becomes lueckenaufgabenWaehlen, befehl20Click becomes mehrfachaufgabenWaehlen, feldGezogen becomes zifferAufFeld, and feldGeklickt becomes feldWaehlen. Once those renames land, this window test no longer compiles. It still calls the old names and passes the literal 13.

I keep each test's meaning exactly. Cell 13 is the ones digit of the result, so Feld::raster(13) becomes Feld::raster(Raster::kErgebnisEiner). The close-box test that entered gap mode through befehl13Click now calls lueckenaufgabenWaehlen. I could keep the literals and only rename the calls, but the point of the exercise is that a test reads as "select the result's ones cell". Control lookups by form name, such as "Bezeichnung28", stay as they are, because they name widgets and not trainer fields.

Other test files need the same sweep, and the entry test is already moving to zifferAufFeld and the Raster constants. Some spots there still index cells by number, for example raster(9 + k) and zelle(13). Those are probably fine as arithmetic, but they are worth a look. No assertion changes: the tests should still pin down that foreign data counts nothing, that hidden windows ignore keys, that the close box acts like Ende, and that offers respond through their labels after 50 points.